The test for Chinese file names currently skips itself quietly when the process is not running under the Chinese ANSI code page (936). A CI run that is set up wrongly therefore passes without exercising anything. The test should fail loudly in that case, and the setup instructions should name the right locale variable.

Right now the test checks GetACP() and calls GTEST_SKIP when it isn't 936. The skip hides misconfiguration: if wine starts with the wrong locale, or the zh_CN locale isn't generated on the host, the suite goes green and the GB2312 conversion and narrow open are never tested. The header comment also says LANG=zh_CN.UTF-8. LC_ALL is probably the more reliable choice because it overrides any LC_* variables already set in the environment, so I'm switching the comment to LC_ALL.

I'm replacing the skip with ASSERT_EQ(GetACP(), 936u). The value is unsigned to match GetACP's UINT return. The failure message should tell whoever reads it what to do: run under wine with LC_ALL=zh_CN.UTF-8, and note that the locale has to be generated. ASSERT, not EXPECT, because the byte comparison and the file open make no sense under another code page. The CI script that launches this test probably sets LANG, so it still needs a look and may need to export LC_ALL and generate the locale.